The command line has no way to choose the target SQL dialect or to signal a Linux run. An unattended start always converts for MS SQL. A "-Dialekt:" switch should select one of the five dialects, case-insensitively, with MS SQL as the fallback. A "-Linux" switch should be recognised too. The plug-in launcher also needs the same quote and blank rules the parser uses.

Today the parser's value loop handles keyed switches like -MDBpfad: and -XDBpfad:, stripping quotes and trimming spaces through StripQuotes and TrimBlanks. Both helpers live in an anonymous namespace, so the plug-in launcher, which unquotes the raw user and password itself, has to duplicate them. I'll move them out of that namespace and declare them in the header, with a comment giving the rules: quoted means a leading and trailing double quote with more than one character, and only spaces count as blanks. I'll add std::optional<Dialect> to CommandLineValues. An absent switch stays empty. An empty or unknown name maps to MSSQL, the dialect of a plain start. The name matches case-insensitively against dialectName, but the switch key itself stays case-sensitive like the others.

-Linux carries no value, so it can only be spotted as a whole piece without a colon. Piece 0 keeps its hyphen, so I add one where it is missing before comparing. Tests should pin down these cases. The later -Dialekt: wins. "-linux", "-Linuxe" and "-Linux:ja" don't count. "-Linux" inside a quoted path stays part of the path. The main window still needs to act on both values.